Pack's text and title checks let things through that the viewer cannot show properly. A text written as an overlong UTF-8 sequence becomes an ordinary character. A surrogate or a too-large code point is reported as "outside Latin-1" rather than as bad UTF-8. A zero byte inside a text cuts the text short without any warning. The window title is never checked for UTF-8 at all. Refusal messages also echo the entry raw, so control bytes reach the terminal. Pack should refuse all of these with clear messages and print entries safely.

Today `to_latin1` decodes the UTF-8 of a text entry itself. It refuses a bad lead byte, a truncated sequence and a byte that is not a continuation byte. Its only overlong check is for two-byte forms with a code below 0x80. A three-byte sequence such as E0 81 81 therefore decodes to a plain ASCII letter and is accepted. A surrogate like ED A0 80, or a four-byte form such as F0 80 80 80, passes the decoder too. The surrogate then draws the "outside Latin-1" message instead of "not valid UTF-8", and the four-byte form is an overlong zero. A decoded zero is appended as it stands. The comment says the renderer reads these bytes as text, and a zero would end that text early.

The title has a similar hole. `pack_command` only runs `check_length` on `options.title` and stores the bytes as given, because the window system reads them as UTF-8. Nothing checks that they really are UTF-8.

My plan is to split the decoding out into `code_points`. It returns the code points of strict UTF-8, or nothing. For each sequence length I record the smallest code point that length may encode (0x80, 0x800 or 0x10000). After decoding I refuse anything below that minimum, anything above 0x10FFFF, and anything from 0xD800 to 0xDFFF. I keep the truncation test but write it as `extra >= utf8.size() - i`. For the multi-byte cases it means the same as the old condition, and for a single byte it can never be true because `i` is below the size. `to_latin1` then decodes the whole entry first and walks the code points. It refuses zero with its own message and anything above 0xFF with the existing message. The title can use the same decoder, so strictness lives in one place. I prefer this to adding more special cases to the old loop, which mixed decoding with the Latin-1 rule. For the title a failure is thrown through `bad_value`, since it comes from the command line. The test expects status 2 for that case.

Messages are the third part. `parse_text` builds `what` by wrapping the raw entry in quotes. Once zero bytes are reported, that would put a NUL, or possibly an escape sequence, straight onto the terminal. I add `quoted`, which keeps the quotes and writes bytes below 0x20 and 0x7F as `\xHH` with two lowercase hex digits. Bytes at 0x80 and above pass through unchanged. For an ordinary entry the message looks exactly as before. The new code needs `<vector>`.

Edge cases to keep in mind: a lone continuation byte already fails at the lead check. F8 and above still fail at the lead check as well. A four-byte lead from F5 to F7 decodes past 0x10FFFF and is now caught by the range test rather than the Latin-1 message. An empty string yields an empty vector and is accepted. The zero check runs only after the whole entry is known to be valid UTF-8, so an invalid entry that also holds a zero is reported as invalid UTF-8.

Tests should pin down several refusals, each with status 2 for command-line values. The overlong three-byte case and the overlong four-byte zero should give "is not valid UTF-8", and so should the surrogate. A title of FF FE should give "--title is not valid UTF-8". A texts file whose line holds a real zero byte should give status 1, and the message should show the entry with `\x00` inside the quotes and say it has a zero byte. Each case should also confirm that nothing is written, as the existing refusal test already checks.